The layer-selection dialog opened from the layer-attribute options page gets no information about which layers it should list. The page should show the layers and filters of the source its caller supplies, and do so the same way as the other dialogs that open the layer chooser.

Today COptLayer is built from just the document and a parent widget. OnChooseList creates a CDlgLayerSel with only `this`, so the chooser is not told which layer records or filters to show. CDlgLayerSel is moving to a constructor that takes a LayerSource reference. That means every place that opens it, COptLayer included, needs a source to hand over. I could have the page work out a source from m_pDoc, but the document pointer may be null. It is also cleaner to pass in a source the same way CDlgFind, CDlgLayerMove, CDlgLayerPattern and CDlgPrint take one.

So COptLayer will take a LayerSource& between doc and parent and store it as an observed reference, not an owned one. I will forward-declare the type in the header and drop `explicit`, since the constructor no longer takes a single argument. CEnvironmentSheet::CreatePage and the sheet constructor have to carry the reference through, and every caller of the sheet still needs checking. A test should confirm that choosing a list opens a chooser built from the supplied source, and that m_checkOrder still round-trips as before.